Turning "peak,fire,accident" into case numbers, and choosing the exit status for a report whose cases did not all converge, currently lives only inside the command-line report command. Other code that builds reports, such as the drawing program that writes PDFs, cannot reuse it without pulling in CLI code. This logic should live with the report builder, and its behaviour must not change.

Today ReportCommand::ParseCases splits the text on commas and maps each piece to 0, 1 or 2. It drops repeats. It fails on any unknown piece, which includes the empty piece that an empty string, a trailing comma or a doubled comma produces. ReportCommand::ExitStatus walks the report's cases and returns `balance`'s code for the first case that is not Converged, or ExitOk when all converge. ExitStatus depends on BalanceCommand and ExitCode, which belong to the CLI layer. That is why the logic cannot sit beside ZReportBuilder::CasesOf as it stands. I'll move both functions into ZReportBuilder as statics.

The builder must not include CLI headers. So ExitStatus will return the literal codes, and the header comment will spell out their meaning: 2 invalid data, 3 stopped or out of passes, 4 no known head, 5 split network, 6 diverged. Moving the constants into a shared header is the other option, but that means more churn for a handful of numbers. The cost is that the literals can drift from BalanceCommand's constants, so I'll check those values now. A test should assert that they match, and should also cover -1 giving 5, the first-failure-wins order, and an all-converged report giving 0. The parser tests should cover dedup, order preservation, and rejection of "", "peak," and unknown names. The implementation needs <algorithm> for std::min and std::find. ReportCommand's call sites and its header declarations get updated to match.